Sorting rows or columns of a grid always goes straight to the grid's cell store. A sort implementation cannot take over that one step, for instance to reorder an external data source or to refuse a reorder it cannot perform. It should be possible to replace just that step. When it reports failure, the grid should keep its order and record no undo step.

Right now CGXGridSortImp::MoveData fetches the CGXData itself. It returns false when there is no data or the grid is read-only. Otherwise it calls SortMoveCols or SortMoveRows on that data directly, and only then clears the selection, frees the object cache and goes on with the rest of the move. Because the store call is written inline, a derived sort class has nowhere to hook in short of rewriting all of MoveData. I plan to split the store reorder into two overridable steps, MoveDataRowsInData and MoveDataColsInData. The defaults do what happens today, including returning false when there is no data, so MoveData keeps only the read-only check and then calls the step. Virtual methods fit better than a callback because the sort implementation already sits in a feature slot and gets replaced as a whole object.

The test installs a sort in slot 3 whose row step counts calls and always refuses. It sets column 2 to "3,1,2", enables m_bSortRowsByColHeader, and double-clicks that column's header. It should check that the step is asked exactly once, that the column still reads "3,1,2", and that the undo list is the same size as before. The last check matters because MoveData returns false before any of its later work, and the undo record is probably made there too.